The parallel-client part of the benchmark always starts 200 concurrent clients, even when it is run with --small. The small run is meant to be a quick, light check. Its other sizes already shrink: 500 round trips, 2 seconds, and a 5,000-file database. The client count does not. Spawning 200 threads and connections is more than a smoke run needs, and it can strain small machines. In small mode the benchmark should use 20 clients, one per host. Both the header comment and the printed summary line should report the client count that was actually used.

Today the load section starts its threads in a loop with a fixed bound of 200. Each thread builds a TestClient for "host" and "service" named by c % 20, so 20 distinct host/service pairs get spread across 200 clients. The summary line also has "200 parallel clients" hard-coded in its format string. The small flag already scales the duration (`seconds`) and the database size (`largeFiles`), so the client count is the one size left out. That is probably an oversight and not a deliberate choice.

I'll add a `clientCount` next to `largeFiles`: 20 when small, 200 otherwise. The loop will run up to it, and the printf will take it through a %d argument, so the report cannot drift from the real count. With 20 clients and c % 20, every host gets exactly one client. That is why the header comment can say "one per host". It also means the modulo stays correct at either size and I don't need to touch the host-naming logic. I keep 20 hosts rather than fewer, so the small run still covers the multi-host path. I also keep the value out of an environment variable. ZUB_BENCH_SECONDS exists for duration, but adding another knob isn't needed for this.

The ratio against singleRate still makes sense with fewer clients. It just measures scaling at a lower concurrency. The descriptor and RSS checks later compare server state before, after the first round and after the second. They should still hold, because the same clients connect and disconnect, only fewer of them. The full run keeps 200, so its output is unchanged. To check the change, I want to see that a --small run prints "20 parallel clients", finishes in about the expected time, and reports no failed commands. The exit code should stay 0 unless a command fails.